The log-line path for reception times keeps its own cached copy and a separate line-break scan that ignores the fast copy already used for CSV fields. The project also has two hand-written power tables and several copies of the zeroed-memory owner. The marking rules and the allocation handling should live in one place, so the paths stay consistent and cheap.

In this header, kPowersOf10 is filled by a one-off lambda. Another file builds kPowersOf5 with the same loop but base 5 and 28 entries. I will turn that loop into a template over base and count, and make both tables instances of it. kPowersOf10 keeps its 20 entries, so DigitCount is unaffected. The frame reader caches rxLine_, marks it stale with rxLineStale_, and scans for CR/LF with its own SSE2 HasLineBreak. WriteRxTimeForCsv has the two-lane SSE2 fast copy only for CSV.

I will move that fast path into WriteMarked, with ';' matched only when Csv is true. Then I declare WriteRxTimeForLine here beside WriteRxTimeForCsv, so AppendFrameLogLine can write straight into the log chunk with no cache. The lane path needs 16 to 32 bytes. Shorter times take the byte loop. kMaxRxTimeLength is 19, so it stays inside that range. Tests should cover a CR, LF or ';' in the first, middle and last byte, at lengths 15, 16, 19 and 32. A line must still keep ';' as it is.